The command-line logger loses work in two everyday situations. Closing the terminal it runs in sends a hang-up, and that ends the program at once, so the log is left unfinished; interrupt and terminate, by contrast, already stop sampling and finish the log with every row taken. If the folder the log is being written to is deleted while it records, the rows taken so far go with it. A hang-up should end a recording as cleanly as an interrupt does. A lost folder should not cost the rows: they should be saved to the user's home folder, and the error message should say exactly where they went.

Right now `StopSignals` turns SIGINT and SIGTERM into a request to stop, so the recording can finish its file, and it restores the earlier handlers when it goes away. SIGHUP is not on that list. Its default action kills the process outright, which leaves a half-written recording that only "recover" can finish later. A second gap appears when the output folder vanishes during recording. The file being written probably has no place left to be finished into, and nothing I know of moves the rows anywhere else.

For the hang-up, the simplest fix is to treat SIGHUP exactly like the other two: catch it in the same handler and keep the old action in a third saved `sigaction`, `m_oldHangUp`, so it is restored along with the others. A terminal that closes is, to the user, just another way of saying "stop", so I see no reason for separate handling or for asking users to run the program under nohup. For the lost folder, the working directory, which the GUI logger falls back to, is a poor choice here. For a CLI run it may well be the very folder that was removed. The home folder is a better place, and the file name should keep the log's stem, so `run.csv` becomes something like a `run-` file in $HOME. The message must name that full path, followed by the word " instead", so a script or a person can find it. The program should still exit non-zero, with code 4, because the requested destination was not honoured.

Edge cases: HOME is read from the environment when the program starts, so the test sets it only while launching the child and then restores the test's own value. The rows saved to home must be at least as many as were on disk before the folder was removed, since sampling continues until the signal arrives. Restoring the handlers properly matters too, so that the program behaves normally again once the recording is over.

For tests, I add SIGHUP to the existing parameterised signal suite, which checks a clean exit 0 and a byte-for-byte log. I also add a separate test that waits for rows, removes the folder, sends SIGTERM, and checks for exit code 4. It then pulls the home path out of stderr up to " instead" and checks the row count of the saved file. That test needs `<cstdlib>` for `getenv` and `setenv`.